The comment above the keyring removal in the password-writing code reads garbled and does not say why a stale keyring entry matters. Some statements are also still wrapped narrower than the formatter now wants. Both should read clearly and match the project's formatting, with no change in behaviour.

In WritePassword, when the password goes to the store, the code calls keyring.Remove(entry) and then WriteAccountValue for kPasswordValue. The comment in front says "Read first, the keyring's entry would stand in front…", which garbles the actual reason. ReadAccount answers it: it asks keyring.Find first and only falls back to ReadAccountValue(registry, kPasswordValue) when the keyring gives no password. So any entry left in the keyring would shadow the value just written to the store. I'll reword the comment to say that a send asks the keyring first. The Remove call and the write stay exactly as they are.

The ReadAccount ternary is wrapped in a way the formatter now lays out differently. Breaking after the assignment keeps the whole conditional on one line, and its meaning is unchanged. The sibling files get the same reflow: the WriteAccount declaration, the RunProcess calls in the keyring test helper, and the Secret Service calls. The Deadline comment there also gains the case of a connection that is taken but never answered on. With no logic touched, the existing send and keyring tests should pass unchanged. A formatter check over these files is probably the only new thing to confirm.